Copying a mid-sized rectangle between two different images is slower than it should be. Every row goes through a library call, and for rows of a few dozen pixels that call costs more than moving the pixels. This happens when a block is copied on a high-resolution screen. Such copies need to get faster. Results must not change, and copies within one image must stay correct when the regions overlap.

In copyRect, unscaled copies that miss the existing narrow-width special case (the one built on copyRows with small offset arrays) fall through to a loop that calls std::memmove once per row with the full byte count. For short rows the per-call overhead dominates. I want a separate path for rows from 8 up to a bound, for which I pick 128 pixels. On that path each row is copied as fixed groups of eight pixels with memcpy of a constant size, which the compiler can inline. When the width is not a multiple of eight, the final group is placed at w - 8 and overlaps the previous one. That avoids a scalar tail loop, and it is harmless because the group rewrites the same source values into the same destination pixels. This needs w >= 8, hence the lower bound. Narrower widths are probably already handled by the earlier branch, which I should confirm.

Using memcpy is only valid when source and destination cannot overlap. So I gate this path on &dst != &src, and same-image copies keep the memmove loop. I step row pointers by each image's width() as stride, which assumes rows are packed at width() pixels. I need to check that row() agrees with that before relying on it. Tests should compare the result against a reference copy for widths 8, a non-multiple of eight such as 13, 128, and 129 (which takes the old path). They should also cover nonzero offsets, and confirm that overlapping same-image copies still behave like memmove.